When a FEN is refused or a word in the move list is not a legal move, the position quietly falls back to the start or stops at the last good move, and the caller gets no hint of what went wrong. A GUI or a user who pasted a bad position needs to be told why: which king is missing or doubled, a back-rank pawn, unreachable material, or the side not to move in check. For moves they need the offending word and its number. Moves with a stray fifth character, such as e7e5x or a promotion letter on a non-promotion, should also be refused.

Right now the position setup runs a yes-or-no test, `playable`, on the parsed board. It wants one king per side, no pawn on rank 0 or 7, material that `materialReachable` allows for both sides, and the side not to move not in check. If any of these fails, the state is reset to the start position. The move list is then read word by word through `legalMoveFromText` until a word fails. The caller learns nothing about which rule failed. Even the old test comment was wrong: the "nine queens and more" FEN is not refused for material. The parser probably drops the ninth rank, and the queen on h1 then checks the black king on a8 along the long diagonal while white is to move.

The fix is to make the test return a reason and not a bool. `playable` works in own/enemy terms, but a message has to speak of white and black. So I use `isBlackToMove` to map own and enemy to colours, count kings for each colour, and return a distinct code for each failure. The order is fixed: a missing white king, then a missing black king, then extra kings, then back-rank pawns, then white material, then black material, then the flipped-board check test. An empty FEN therefore reports no white king. I keep the setup function that returns only the old int as a thin wrapper, so existing callers still get the silent fallback and a 0 on refusal. The rich form returns a result holding the error, the move number and a copy of the offending word. I also add a function that turns each code into text, so every frontend uses the same wording.

On moves, `uciToMove` probably accepts a five-character word whose last letter it ignores, since "e7e5x" and "e7e5q" are not in the old refused list. I add a rule to `legalMoveFromText`: a fifth character must be one of n, b, r, q, and the move must be a promotion. Longer words such as "e7e5e6" were already refused. The copied word must be bounded, and the test expects a long word to be cut to its first fifteen characters, so the result probably holds a small fixed buffer. Whitespace-only trailing input is not an error.

Edge cases worth keeping in mind: the colour mapping must be right when black is to move. So I want black-to-move versions of the missing-king, back-rank pawn, material and check cases. The material cases use eleven knights, which is more than two originals plus eight promotions. Reusing one Board across all cases also checks that a refusal always returns to the start, whatever came before.

Other callers that print setup failures, such as the UCI position handler, probably need a look so they can use the new text. The header has to declare the error enum, the result struct and the new functions.

The tests should pin the exact error code for each impossible board. They should check that the key equals the start key, that the state pointer is back at the stack base, and that the silent form still returns 0. The bad-move cases should check the key after e2e4, the illegal-move code, a move number of 2 and the named word. Finally, the rook board with black to move and null moves should come back OK. That shows the check rule is about the side not to move, and that a null move list is accepted.